In the fast arithmetic, the hierarchical-softmax sentence routine runs one kernel call per width for every skip-gram pair and every CBOW example. Each width re-reads the input or context rows and the whole path, so the work grows with the number of widths. I want each example trained across all of its widths in one pass. The window draws, the examples and the order of updates must stay as they are. Values only need to stay within rounding of the pair-at-a-time kernels, not match them bit for bit. The scheduled-versus-pair-at-a-time test has to accept that and still check the values closely.

Today train_softmax_fast loops over `levels` and calls fast.path_update once per level for skip-gram, or fast.context_path once per level for CBOW. The per-width kernels do exactly what sg_softmax_step and cbow_softmax_step do, so the test in this file demands bit-for-bit equality for modes 1 to 3. Only mode 0, the grouped skip-gram negative sampling, is allowed `near`. Walking every width in one call lets the rows and path pointers stay hot. For CBOW it also lets the hidden sum be computed once and carried through the widths' errors, and the context rows receive the summed error once at the end. That reorders the float operations, so the results are within rounding only.

I am not keeping the old kernels as a bit-exact fallback, because the fast mode already accepts rounding-level differences for skip-gram negative sampling. Accepting it for softmax as well is consistent. In the test, `near` becomes fast && mode < 4, so softmax (1) and CBOW softmax (2, 3) are compared within tolerance. CBOW negative sampling (4, 5) stays bit for bit, and the comment has to say exactly that. The draws and the stream position are still required to match exactly.

For edge cases, a skip-gram path of length zero now needs an explicit guard before the single call. CBOW already returns early when the path is empty. The "two words, wide window" case currently uses dimension 9 with widths {5, 9}, which fits inside one AVX-512 vector. I am widening it to dimension 40 with widths {5, 40}, so that a multi-width call crosses several vector blocks and a partial tail in every build. The tail probably relies on a masked select for the partial block. The FastOps unit test also needs to exercise the new kernel over several widths against the exact operations, width by width.